The helper that finishes a call after runWord ends a level currently also sets the caller's pc through a reference parameter. That mixes two jobs and makes the two call sites in the run loop hard to read. The helper should only decide whether the run goes on, leaving the loop to pick up the caller's counter itself. Run behaviour must stay exactly the same.

Today endCallAfterWord takes pc by reference. It returns false when callDepth is 0 or errorCode is set. Otherwise it calls endCall, and if that succeeds it sets pc from programCounter and returns true. Both call sites in run write it as !runWordAt(pc) && !endCallAfterWord(st, pc, result), with the return placed after that condition. So the pc update is hidden inside a short-circuit condition. endCall already leaves the caller's counter in programCounter, and the header comment should say that.

I'll drop the pc parameter and have the helper simply return endCall's result. At both sites (the path taken when decoded is null or pc is out of range, and the end of the loop body), the flow becomes: if runWordAt fails, return when the helper fails, otherwise set pc from programCounter and continue. Semantics are unchanged, because pc is only assigned after a successful endCall, exactly as before. The header declaration and its comment need updating too. A test should run nested calls that end via runWord, check that execution resumes at the caller's counter, and check that an error or a top-level end still returns the same result.